The main window's tree of views has a fixed maximum width, and the space between it and the grid cannot be adjusted. A user who wants a wider tree, or more room for the grid, has no way to get it. On first launch the window also opens at a default size that can be too narrow for the Songs view, so its columns spill into a horizontal scroll bar. The user should be able to drag the line between the tree and the grid. That position should come back on the next launch. The first launch should show every Songs column beside the tree, unless the screen is smaller.

At present BuildControls puts everything into one QGridLayout on the central widget. The tree spans three rows of column 0, the filters, buttons and grid stack in column 1, and the bottom row spans both columns. The tree is held back by setMaximumWidth(FromDesignWidth(150)), so its width is effectively fixed and nothing lets the user move the boundary. Initialise restores the window place with a designed size of FromDesignWidth(900) by FromDesignWidth(570). That number is unrelated to what the Songs columns need. With a larger font or wider header text, the grid ends up scrolling sideways.

I'll restructure the layout around a QSplitter. The filters, buttons and grid go into a plain browser widget with a zero-margin QVBoxLayout, and the grid gets the stretch. The splitter holds the tree and that widget, with stretch on the second pane so extra width goes to the grid. setChildrenCollapsible(false) stops the user from dragging either pane to nothing. The central layout becomes a QVBoxLayout: the splitter on top and the bottom buttons beneath. I'll drop the maximum width on the tree, because keeping it would defeat the splitter. The 150 design width survives only as the starting tree width, in TreeWidth. I give the splitter the object name "treeGridSplitter" so tests can find it.

For persistence I follow the existing window-place pattern rather than invent something new. SplitterPlace and RestoreSplitter sit beside WindowPlace and save saveState as base64. The settings gain a "Splitter" key in the Window section, and its reader shares a helper with GetWindowPlace. closeEvent saves the splitter position next to the window place. RestoreSplitter falls back to the designed sizes when the text is empty or restoreState rejects it, so a corrupt or old entry is harmless. In Initialise I restore the splitter after the window, so width() already reflects the restored or designed size. The fallback sizes are the tree width and the remainder.

DesignedSize replaces the bare 900 by 570. Its width is the larger of the old 900 design width and the sum of the tree width, the splitter handle, the central layout's left and right margins, and the Songs view width. The grid has to report that Songs width. I'll split the pixel calculation out of ApplyWidth into PixelWidth, so SongsViewWidth can sum the Songs widths plus the frame and scroll-bar extent without applying anything. RestoreWindowPlace already clamps the designed size to the available screen, which covers small screens. DesignedSize is public so a test can call it.

The test should check several things. After Initialise the window fits the screen. Resizing to DesignedSize and switching to Songs leaves the horizontal scroll bar maximum at 0. Splitter sizes set before close come back exactly after reopening, alongside the existing window-size check.